Fixed-width fields go wrong when the text has characters outside the Basic Multilingual Plane, such as emoji. Truncating can cut such a character in half and leave a broken half-pair, and padding comes out too short because each of those characters is counted as two. Left- and right-aligned text should fill exactly the requested width, counting each such character as one column and never splitting it.

Today acrescentaAEsquerda and acrescentaADireita clamp largura to zero, cut with texto.left(largura), and pad with largura - texto.size(). Both count UTF-16 code units. A surrogate pair therefore uses two units of the width, so the field gets one space too few for each pair. If the cut lands between a high and a low surrogate, it keeps an unpaired high surrogate. I want one small helper in the anonymous namespace that walks the text, steps over a valid high+low pair as one character, stops after largura characters, and returns both the code-unit offset where it stopped and the number of characters consumed. Both functions cut at that offset and pad with largura minus the character count. Padding happens only when the whole text fit; if it was truncated, the field is already full. A lone surrogate without its partner still counts as one character on its own.

For a negative largura, the loop never runs and the cut is empty. For empty text the padding call then receives a negative count, so I still need to check that acrescentaEspacos ignores counts of zero or less, as it probably already does. Tests should cover an emoji inside a padded field with both alignments, truncation exactly at a pair boundary, plain Latin-1 text (which must behave as before), and widths of zero and negative values.